Several model source files each declare their own file-local QString constants for the same record property names, such as "recurrence", "uid", "tasks", "status" and "completed_time". The task recurrence code defines its own "recurrence" key, and other task code defines it again beside the notes, subtask and UID keys. These copies can drift apart: a typo or rename in one place silently breaks lookups in another. The wanted outcome is that every model file refers to one shared definition of each record key, so the spelling lives in one place. Behaviour stays the same.

Today this recurrence file defines kRecurrenceKey as a file-local QStringLiteral("recurrence"). It uses that key to look up the TDRecurrence object in recurrenceDescription, makeNextRecurringCopiesIfNecessary, p_makeNextRecurringCopy and TDLibrary::createRecurringTasksIfNecessary, and to store the recurrence on the new copy with setObject. Other task code declares the same string again under the same name. Library maintenance declares it once more as kRecurrence, and the same happens with uid, status, tasks, subtasks and completed_time in the grouping, tally and download code. Each copy is correct now, but nothing ties them together.

I want one header, model/record_keys.h, with a TDRecordKeys namespace that holds these constants. Each file then pulls in the names it uses through using-declarations inside its anonymous namespace. I prefer using-declarations over writing TDRecordKeys::kRecurrence at every call site. They keep the call sites short, and each file's list of imported keys documents which keys it relies on. I also settle on one naming scheme, kRecurrence and not kRecurrenceKey, because the maintenance file and others already use the bare form. Here that means renaming the five uses of kRecurrenceKey. I leave keys that belong to one file alone, such as smartFolderRule, rule, downloadTasks and localInfoDictionary. Moving them would only widen the header without removing any duplication.

The edge cases come down to the exact string values. The shared constants have to match the old literals character for character. That includes the snake_case "completed_time" beside the camelCase "completedDate", because stored records and sync data are probably keyed by those strings. I also need to check for clashes. A name brought in through a using-declaration could collide with another local of the same name in a file. In the task code, string literals like "notesUID" and "completedDate" still sit in loops as QLatin1String. I can leave those for now, though they duplicate the shared keys. The header's constants need the right linkage, probably inline const QString, so that each is defined once across translation units.

No behaviour should change, so the existing recurrence tests should pass unchanged. They cover copy creation, the next start date, the description, and property-list round trips of the recurrence. A small test is still worth adding: it pins each TDRecordKeys value to its expected literal. A later edit to the header would then fail loudly and could not silently break lookups across every file at once.